Classes that now keep their string members as owned element fields, such as the file system iterator's folder and suffix filter and the binary stream's file name, cannot use the existing string-field setter, which takes a raw String** pointer. They need a setter for such fields that clears, replaces or creates the text, with the same results as today's setter.

Today SetStringField works on a String** slot. FileSystemIteratorImp and BinaryStreamImp are moving their members to ElementField<String>, which owns its element and has Clear, Set, a bool test and operator->. Passing &m_folder no longer fits, so I am adding an overload that takes the field by reference. The old pointer version stays for callers that still keep raw pointers. The overload follows the existing behaviour. A null text clears the field and returns ResultOk. If the field already holds a String, SetText is called on it, and any failure maps to ResultFailed. Otherwise it needs a core, creates a String with CreateElement, and sets the text on it.

One edge case needs care. If the newly created String cannot take the text, I clear the field again so it is left empty and not holding a half-set string. With the field owning its element, Clear should be enough to drop it.

Callers change to pass the field itself. Their Destroy methods now call Clear directly instead of calling the setter with null.

Tests should cover several cases: a null text on an empty field and on a set field, a first set, replacing existing text, a null core on an empty field returning ResultFailed, and a failed SetText on a new String leaving the field empty.